The helpers for writing and reading DXF texts that span more than one item sit in the generic items header, next to the read loop, where they do not belong. Long-text handling should live in its own unit. OdDbField and OdDbMText should keep writing their long texts exactly as they do today.

Today the items header holds two unrelated things. One is the readWhile loop. The other is the long-text support: kMaxItemText, the free function OdDxfItems::writeLongText, and the OdDxfLongText reader class, which collects continuation parts until the final part arrives. OdDbField::dxfOutFields uses writeLongText for m_code (codes 2 and 3) and m_value (codes 301 and 302). OdDbMText uses it for its contents (codes 1 and 3). I want all long-text logic in one place. The reader class already carries the OdDxfLongText name, so I will give it its own header with a static write beside take. The alternative is to keep the free function in OdDxfItems, but then reading and writing stay split across two names.

The callers have to include the new header and call OdDxfLongText::write with the same codes. They probably still need the items header for readWhile. Any reader that uses OdDxfLongText needs the new include too, and that still needs checking. The writing rule must not change: continuation parts first, then the final part, which is always written even when empty. A test should round-trip an empty text, one of exactly kMaxItemText characters, and one longer than that.